Every purchase rewrites the whole purchase file: the engine reads all lines, adds one and writes everything back through a temporary file. With a long file this is slow, and it cannot work alongside a clean-up, which also reads and rewrites the whole file at login. A crash mid-write can leave a cut last line that later counts as a purchase or joins the next one. The clean-up should be able to run in the background and be cancelled. It should keep purchases made while it runs, and it should leave the file untouched when nothing is old enough to drop.

Today `TPurchaseFile::Append` re-reads the file into the caller's working list, turns '\r' and '\n' in the new line into blanks, appends it and hands the whole list to `WriteLines`, which writes it atomically. `CleanUp` reads every line, parses each time with `QDateTime::fromString` against each of `PurchaseTimeFormats`, and always writes the kept lines back, even when it dropped nothing. `ReadLines` only discards an empty tail after the last '\n', so an unterminated fragment left by a crash counts as a line. The cost grows with the file on every purchase and at every login, and the clean-up cannot move to another thread: an append during its scan would be lost when it writes back.

The obvious fix is to keep `WriteLines` and add a lock around it. That still rewrites the whole file for each purchase. I would rather make an append a real append. I open with O_APPEND|O_CREAT, write the line plus "\r\n" in a loop that retries EINTR, and fsync before returning. If the file did not exist before, I also sync the folder entry. If a write or the fsync fails after bytes went out, I truncate back to the old size, so no half line remains, and throw with errno. The caller no longer needs a working list, so the signature drops it. A free `AppendPurchaseLine(path, line)` does the same work for code that holds only a path.

Cut lines are dealt with in one place. Before writing, the append finds the offset after the last '\n' by reading backwards from the end in 4096-byte chunks. If bytes follow that offset, it logs a warning with up to 200 of them and truncates them away. This covers a file that ends in "two\r" and a file that holds only a fragment. Readers follow the same rule: `ReadLines` and the clean-up keep only text up to the last line end. I also widen the sanitising: every byte below 0x20 and 0x7F becomes a blank, so NUL, ESC and tab cannot reach the file. Bytes from 0x80 up stay as they are, because Windows-1252 text needs them.

For the background clean-up I add an overload that takes a run description. It holds a scan end fixed by the caller, a callback for each kept line with its time, a "scanned" callback and an atomic cancel flag. The flag is checked every 4096 lines and again after the new file is synced, and a cancelled run reports that the file is unchanged. If nothing is dropped there is no rewrite at all. Otherwise the kept byte ranges, with adjacent ranges merged, go to an atomic rewrite. Only then do I take the process-wide mutex, copy the whole lines appended past the scan end, and commit. Holding the mutex only for that last step lets purchases continue during the long scan, and no append can fall between the copy and the rename. `WriteLines` and append take the same mutex. This covers threads of this program only. Anything across processes would need more, and I still have to check whether that ever happens.

The login path reads long files, so I put a hand-written parser in front of the format loop. It accepts one or two digits for day and month and exactly four for the year, then an optional " H:m" and an optional ":s". It validates the result through QDate and QTime and returns UTC, like the slow path. Anything else still goes to the general parser. The engine's callers and their tests need a look too: they now wait for background work, and they need a way to report a purchase that could not be saved.

Tests should pin down append as a table: no file, an empty file, a cut tail with and without '\r', control bytes blanked and high bytes kept. For clean-up they should check that an untouched file is not rewritten, that lines appended after the scan end survive, and that cancelling leaves the file as it was.